Protocol command numbers such as 0xC2 are written as bare hex literals in the country form's parameters() and across the codec, transact and passport tests. Readers cannot tell what each number means, and a typo cannot be caught. Every use should refer to one named definition for each command, and the bytes sent must stay exactly the same.

Today this form's parameters() builds three nodes that all carry the literal 0xC2. The first is index 0, which is "1" or "3" depending on the Operation choice. The second is index 1 with the Serial value. The third is index 200 with an empty value and the long-wait flag set. The tests repeat the same literals for the same commands: 0x4A, 0xA0, 0xC2, and also 0x5B and 0x62. To use the shared named constants here I include protocol/Protocol.h and replace 0xC2 with protocol::Parameter. The indices, the values and the long-wait flag on P200 all stay as they are.

I assume protocol::Parameter converts cleanly to the uint8_t command that node() takes. I should check how it is declared, because if it is a scoped enum the call will not compile without a cast. Nothing about the wire format changes. The existing passport and form tests, which now compare against protocol::Parameter, should still pass. That does not show the constant has the same value as before.